The VLX operations (saving a VLX image, loading its footer and buffer) and ISP code insertion currently go to a placeholder that only reports "not available". They should do real work, so that users can save and load VLX data and insert ISP code.

Right now saveVlx, loadVlxFooter, loadVlxBuffer and insertIspCode are one-line stubs that return notAvailable(ctx). Their neighbours, such as writeOptions, readOptions, readCheckSum, dumpTarget and the off-line mode calls, are stubbed the same way. So any caller that hits a VLX path or ISP insertion gets an error and nothing happens. I am moving these four into working code that probably lives in another source file. That means deleting the stubs here, because keeping both would give duplicate definitions at link time. I am not adding a switch or flag inside the stubs. The other operations stay stubbed for now, and doing all of them is not the goal.

I still need to confirm that the new definitions match the existing declarations exactly: std::int32_t return, one ContextRecord* parameter. The build files must also pick up the new source. Tests should check that these four calls no longer return the not-available result. They should also cover a VLX save followed by a load of the footer and buffer, ideally comparing the data that comes back, and an empty or short buffer.